The comments on the recording test view and host no longer match how the transfer session works. They name a total member that is going away, list a log entry the view should not produce, and say nothing about how the host is set up. Test writers need comments they can trust.

The session is moving from public members such as m_nTotal, m_eOutcome and m_bRunning to accessors. A test now starts it with Start and a request (host.m_request.strTitle, Total(), Outcome()). The comment on CRecordingView still writes the count entry as "count:<m_nTotal>", so I will make it "count:<total>". It also lists a "not whole:" entry carrying problem or warning reasons. I am dropping that entry from the documented vocabulary. In its place the comment will say that a port that could not be opened shows up as the status lines the dialog words. That matches what the real-port test expects: lines like "Cannot open port …: No such file or directory." The comment should also say plainly that PostTransferEnded is not recorded, next to the per-byte calls that are only counted.

For CRecordingHost, the comment should say it starts with the tests' short pauses by default. It should also say it is defined in CRecordingHost.cpp, so that a program needing only the view can link without the tests' configurations. I still need to check that the split into that file actually happens, and that the recording code no longer emits the removed entry. The tests should pin the exact log strings, including the port-failure status lines.